Learn mode has three gaps. A button learned from the controller gets no light, so its LED stays dark unless the user edits the mapping file by hand. The jog wheel's touch sensor has no light, so it must stay without one. When the user presses a button that is already bound, learn mode cannot recognise that press or say which action it belongs to. Users also cannot tell which MIDI inputs the program is listening to. That matters most when no controller has been found and only the virtual port is open, and that case should tell them what to do next.

Today `LearnButton` scans the heard messages for the first press and returns a binding. The binding carries the message kind (note or controller), the channel and the number, and nothing about a light. The test expects `light` to be -1 for the touch sensor, so -1 is probably the default meaning "no light". Every learned button therefore comes out with no light. For most controllers the LED answers on the same note or controller number the button sends, so that number is a sensible light. The exception is `ControllerAction::JogTouch`, a sensor with nothing to light. I will set `light` to the binding's number unless the action is `JogTouch`. I also need to check that `ControllerBindingLine` writes a binding that has a light in a form `ParseControllerMap` reads back. The test should round-trip each learned binding to pin that down.

To recognise a press of an already-bound button, I want a helper that takes the heard messages and the current bindings. A press should mean what it means when learning a button: a note-on with nonzero velocity, or a controller at 64 or above. Messages shorter than three bytes are skipped. A match needs a button action (`IsButtonAction`), the same channel and number, and the same kind. A note must not match a binding on a controller with the same number, and the reverse holds too.

The button-action check matters for the wheel. `jog_turn` binds a controller, and a relative count such as 0x41 is above 64, so without the check a turn would pass for a press. Pitch bend and faders are excluded by the same check. I could reuse the per-message matching that the parser now uses to find duplicate bindings. But that matching answers "do two bindings collide", not "is this live message a press", so a small direct loop is clearer.

The listening summary is a pure function of the input names and the virtual port name, so it can be tested exactly. With no inputs it names only the virtual port and adds the hint to plug a controller in or connect it to that port. With inputs, it quotes each name, separates them with ", ", and ends with " and the virtual port" plus its quoted name.

The tests should cover these cases:
- Learning a button: a note button gets its number as the light, a controller button gets its number, and the touch sensor gets -1.
- Press detection, with a touch binding on a note, a start binding on a controller and a wheel binding in place. It should find a note press at velocity 0x40 and a controller at 0x40. It should reject a note-off or controller release, a note-on at velocity 0, another channel, a note that has a bound controller's number, the wheel's count and an unbound note.
- The listening line with zero, one and two inputs.